In the settings window, a word or tip holding a character the system code page cannot represent is accepted silently by 添加 and 修改. It is then saved as "?" in the list file or Tips.txt, and that loss is permanent. Such entries should be refused with a warning that names the offending character.

EditBox::Text() converts the widget's QString to the code page through QStringToAnsi. For a multi-line box it also turns "\n" into "\r\n". Any character the code page lacks is already "?" by the time the settings code reads the text, so RefusedWord can only check for blanks and has no way to see the loss. Checking the converted string for "?" would not work, because a typed "?" is legitimate. The settings code needs the text exactly as typed. I'll add Utf8Text(), which returns the widget's QString as UTF-8, and a private TypedText() so that Text() and Utf8Text() read the same source. The header only needs a forward declaration of QString.

The settings window can then pass the word box and the tip box to FirstCharacterCodePageLacks and refuse with a message naming the code point, for example U+1F600 for an emoji outside the BMP. Text() must keep its current behaviour, including "\r\n" for multi-line boxes. A test should type Hangul into the word box and an emoji into the tip box, through the QLineEdit directly. It should then check that both 添加 and 修改 refuse with the right message and leave the rows unchanged.